When a run that used the embedded SQLite file crashes or the machine loses power, nothing tells the next run that the file was left open. The next open should be able to tell that the last use ended uncleanly, so that it checks the whole file.

Today clsCurrentUser::logIn sets the user, clears the server password and marks Connected, and logOut clears the current connection and resets m_connection. Neither leaves any trace in the user's settings that a file is in use. The header now declares the EmbeddedFileUse namespace: begin notes a path with a pid, end clears the note, and endedUncleanly reads it back. What is missing is calls to these at the points where a session really opens and closes the file. On a successful login I call begin, only when m_connection->isSqlite(), with m_connection->filePath(). A SQL Server login has no file to track.

On logout the order matters. I have to take the path before m_connection.reset(), because after the reset the connection is gone. I call end only after the reset, so the note is cleared once the file is truly closed. If there is no connection, or it is not SQLite, the path is empty and I skip end.

A test should check three things. After a login and logout the file does not count as ended uncleanly. A login with no logout leaves the note in place. A SQL Server login writes nothing.